When I pick an alignment that needs the active filter window, the window only scrolls into view if the window was closed before. If it is already open, it gets the alignment's values but may stay out of sight below the visible area. It should be scrolled into view in both cases.

MdiWindowHost::ShowWindow calls show() and raise() on a child window's widget, but nothing records which windows were just made visible. The caller that scrolls the MDI area therefore probably reacts only to windows that were newly loaded. When the active filter window was already open, showing it again leaves no trace, and the scroll never happens. I'll have the host keep a shown_ list. ShowWindow adds the window to it only if it is not already there, so each window appears once, in first-shown order. TakeShownWindows hands the list back and empties it with std::exchange. This draining call suits a caller that syncs after each logic step. A flag on each window, or reuse of order_, would not work: order_ tracks load order and would miss windows shown again.

The caller that does the scrolling still needs a look, so that it uses the taken list instead of only new loads. The layout test should run both with the filter window open beforehand and with it closed, in both vertical and floating layouts. Each pass should first reset the alignment list to index 0 so the B6 selection is a real change, and should set the scroll bar to 0 before choosing B6.